Spreadsheets embedded as objects inside other documents cannot be read. The reader assumes every store begins with a UID header and finds its section table's offset at 0x10. An embedded object has no such header and keeps that offset at its start, so its workbook appears damaged or missing.

Today `findSection` always reads the section table's offset from the fixed `SectionTableOffset` of 0x10. It gives nothing if the input is shorter than that plus four bytes. It then looks up the id in the table. That fits a file with its 16-byte UID header. An embedded object stores the table offset first, at 0, so reading at 0x10 lands in unrelated bytes. I'll have the caller say where the offset lives by passing it in, defaulting to the file position. Existing callers then keep working. I won't try to sniff for a UID header inside `findSection`, because the caller already knows what kind of store it holds.

The bounds check must now cover any position. I'll write it as `tableAt > size - 4` after checking `size < 4`, so the subtraction cannot wrap. `readWorkbook` passes the position through to both the password and workbook lookups. The header gets the two named positions. Tests should pin down three things:
- an embedded object with its table offset at 0 is read correctly;
- an input shorter than four bytes gives nothing;
- a position within the last three bytes is rejected.